In the Qt port, clicks and pointer moves over the image window never reach the mouse modes. Picking values, photometry and sub-frame selection therefore do not work, and the cursor never turns into a cross. Menus and toolbar states should also update after a click or move.

Right now the image window handles paint, resize and scroll, and nothing else. A left or right click does nothing, and so does a pointer move. The cursor logic in paintEvent only ever sets the arrow cursor when neither d.mouseModeActive nor d.starPickingActive is set. Nothing sets a cross. I'll forward releases and moves to the core's OnLeftClick, OnRightClick and OnPointerMove. Before each call I copy the scrollbar values into state_.display.scrollX and scrollY so the core can map client coordinates to the image.

Move events need mouse tracking on the viewport, and every move costs work. So moves only go through when the values or photometry panel is open, or when subFramePickMode is set. I'll decide the cursor in one place, a helper that asks ShownPointer, and call it from both paint and click. A click or move can change which commands are enabled, so the window raises a mouseStateChanged signal that the frame connects to refreshCommandStates. I'll also give the frame a commandFinished signal to mark when a command from a menu, button or key is done. A test should check that a click maps to image coordinates correctly under scrolling, and that the cursor matches the mode after a right-click cancels.